At start-up, the cleanup of abandoned run folders under the cache removes an `orvane-<pid>` temporary folder or an `inspect-<pid>-…` folder of decrypted copies once the process with that pid cannot be seen. When the home folder is shared with a run in another pid namespace, such as a container or sandbox, that run is still alive, and its working data gets deleted from under it. A live run's folders should stay for as long as the run lasts, and be cleared once it has ended.

Right now `removeAbandonedRunFolders` matches entries under the Orvane cache folder against `inspect-(\d+)-.{6}` or `orvane-(\d+)`. It removes a folder whenever the pid is not our own and `processIsGone(pid)` reports it gone. A pid number only has meaning in one namespace, so a run in a neighbouring namespace looks ended. But each run already keeps an open note, `temporaries-<pid>-<suffix>`, and holds an flock on it, and a lock on the shared file is visible from any namespace. So before the sweep I want to collect the pids whose notes are still held, with a non-blocking shared flock that fails with EWOULDBLOCK. I open with O_NOFOLLOW, and I skip symlinks. A folder is removed only if its pid is also absent from that set. I chose the lock over any pid-based check because there is no pid-based check that works across namespaces. Our own run has to take its note at the very start of the sweep too, or a concurrent start elsewhere would wrongly clear our folders. The note descriptor logic also needs to reopen if its file was unlinked (st_nlink == 0), since a lock on a removed file protects nothing.

The test should make an ended pid's two folder kinds, each holding a file, and hold a note for that pid locked from the test itself. After a sweep, both files must be intact and the note must still exist. Then it releases the lock and sweeps again, and expects both folders and the note to be gone. That shows a released note no longer protects anything.